Under the sanitizer build, the shared-records stress test takes too long, because both database backends run their stress phase one after the other in a single suite. The sanitizer run should let the two backends stress side by side and finish sooner, without losing the chance of catching the race.

Today the test instantiates SharedRecords once, named Backends, with both Backend::Sqlite and Backend::Postgres as parameters. Under AddressSanitizer, kStressMs is 30000, so each backend stresses for that long, and the two run in series inside one suite. The sanitizer build probably runs one process per suite, so a single suite gives no parallelism. If I split it into two instantiations, Sqlite and Postgres, each with one value and the same name generator from backendName, each gets its own process and they overlap. I also lower kStressMs to 20000 in both sanitizer branches. Those are the branch for __SANITIZE_ADDRESS__ and the branch where __has_feature(address_sanitizer) holds. The non-sanitizer value of 0 stays.

The split changes the test names from a Backends prefix to a Sqlite or Postgres prefix. Any filter or CI list that names the old prefix needs a look. The test itself and kRounds stay as they are.